In the add-appointment form, any pick from the physician or user list moves the focus straight to the date. That is right when someone opens a list and chooses an entry with the mouse, or with Alt+Down and Enter. It is wrong when they step through the closed list with the arrow keys or the wheel. The first step throws them out of the list, and the next key press lands in the date. Stepping should leave the focus in the list and the date untouched.

Today focusDatePicker returns only while the form is still loading. Otherwise it calls datBox->setFocus at once. It runs on every pick of the doctors or users list, and it cannot tell a key step from a real choice. The existing test used pick, which steps with Up and Down keys, and it expected the focus on datBox. That expectation encodes the bug. There is a second problem: when a popup closes after a choice, the combo box takes the focus back for itself. An immediate setFocus on the date can therefore be undone, so the move has to run after the popup closes, on a zero-delay timer. I guard the target with a QPointer in case the form goes away first.

To tell stepping apart, I install an event filter on cboBox[0] and cboBox[1]. It watches for a KeyPress or Wheel event and sets a stepping_ flag. A zero-delay timer clears the flag again, so only the pick that the list makes while handling that event counts as a step. I considered checking whether the popup is visible, but the closed-list case is exactly what needs catching, and the event filter catches it directly. Keys sent to the popup view don't pass through the filter, so a choice made with Enter still moves the focus. The test should use a new choose helper, which opens the popup and presses Return on an entry, and should expect the focus to reach datBox. Stepping with pick should keep the focus on cboBox[1] and leave the date at day(0).